When the backend reports tray states in quick succession, the tray can end up showing a stale state. Each refresh redraws using the flags captured when its own state was applied, so an older refresh that finishes last can overwrite a newer one. The tray should always settle on the latest flags. The tests need to pin this down.

Today apply_tray_state updates the flags under the lock, keeps a copy of the result, and then calls update_tray_menu with that copy. If two states arrive back to back and their redraws happen out of order, the older copy can be drawn last. I want the redraw to read the flags when it actually runs, not when it was asked for. So apply_tray_state will only set the flags and then call refresh_tray. A separate refresh_tray will take a fresh snapshot of the application's managed AuthenticationState and hand the redraw to a coalescing TrayRefresher, or run it inline if there is no refresher. A caller that must see the result can pass RefreshWait::Yes. The listener's update checks follow the same idea through a CoalescedTask. One owed check already covers every line before it, because a check reads the settings when it starts.

This changes the tray test. It used a local AuthenticationState, but the refresh now reads the application's managed one, so the test must set update_available on the managed state. The redraw is now requested without waiting, so the menu_replacements count has to be checked with eventually, and the failure message should print both counts. The flag snapshot can still be checked right away, because the flags are set synchronously.